The compiled effect file layout is spelled out only inside the runtime effect header. That header also owns the version constants. The offline effect writer has to pull in the whole runtime header just to get them, and it still hard-codes the tag, the version literals and the state-record widths. The layout and its constants should live in one place that both the reader and the tool can share. Then the two cannot drift apart.

Today the effect header carries a long comment describing the file: the tag, the u16 version (0x100 or 0x101), the technique and pass structure, and the state, parameter and sampler lists. It also defines kFxVersionPlain, kFxVersionWithStates and kFxParameterListCount. The fx writer includes this runtime header only for those constants. It still writes the "FXC " tag and the pair and triple widths 2 and 3 as literals, and the command-line tool uses raw 0x100 and 0x101. The other format readers (BMO, BSC, BAN, BCT, CMX) are getting the same treatment, each moving its constants into its own format header.

I move the layout description and the shared constants into a format-only header under Quor/DirectX and include it here. The comment then just points to it. kFxLookupList stays in this file because it is the engine's lookup choice, not part of the layout. I could have left the constants here and pointed the tools at this header, but that would keep the tools tied to engine classes. The writer and the tool switch to the named constants. A test should check that the writer's output is byte-for-byte the same for both versions and still round-trips through the reader.